Scroll wheel input is treated as raw point offsets. One wheel click moves a scroll view by about one point, and a grid that only scrolls sideways ignores the ordinary up/down wheel. Wheel clicks should move a view by its natural step. Touchpad-style precise deltas should still move by exact points.

Right now inputScrollWheel copies dx and dy into deltaX/scrollingDeltaX and deltaY/scrollingDeltaY. The event says nothing about whether those numbers are wheel clicks or precise points. NSScrollView::scrollWheel subtracts and adds them directly to the clip origin, so a click-based wheel barely moves anything. I want the event to carry that distinction. I'll give NSEvent a hasPreciseScrollingDeltas flag and have inputScrollWheel take a trailing `precise` parameter. It defaults to false so existing callers keep compiling and are read as wheel clicks. The UIHarness scroll helper needs the same optional parameter so tests can drive either mode.

The scroll view then multiplies non-precise deltas by a per-axis step. That step is an explicit line-scroll value if one is set. Otherwise it is the item pitch of a collection view along its scroll direction, and failing both a default click size. A view that only scrolls sideways with no horizontal delta should take the vertical delta as sideways. Tests should pin down both behaviours: one click in a grid moves by one item pitch, and precise deltas stay unscaled.